When a saved item's notes were written in another Windows code page, such as Russian notes in code page 1251, the `notes` command prints them as the wrong letters instead of the real text. Notes in any code page should print in their own letters, as UTF-8, so non-Western users can read and search their notes from the command line.

The `notes` command probably turns each item's RichString into plain text through the shared RTF reader in the model, `RtfToPlainText`. That reader seems to read `\'hh` bytes as Windows-1252 whatever the document says. A note declared `\ansicpg1251` with a font of `\fcharset204` therefore comes out as accented Latin letters instead of Cyrillic. I will fix the decoding in the core reader, not in the command, so the editor and every other caller read these notes the same way. The font's charset should decide how its bytes decode, and `\ansicpg` should be the fallback when the font gives none. Font names stored in the font's own code page need the same handling. I will share one table of code-page cases between the core reader tests and the editor tests. The editor reads such notes the way the core does, and when a note is edited it writes it back as 1252 RTF with `\u` escapes. A note nobody edited should keep its stored RTF as it is, so the editor tests that used to pass notes through the editor first can use raw RTF.

The command test builds a document with one item whose notes say "Привет" in cp1251 and saves it. It then runs `notes` on that file and expects exit code 0. The output must contain the key, a tab, the subject and a newline, then a tab, "Привет" in UTF-8 and a newline.